When the engine cannot open the modem's AT port, callers learn only that connecting failed. They cannot tell a busy port from a permission problem, or which program holds it. The engine should report why the last open failed, so the UI can tell the user what to fix.

Today Engine::connectLink builds a link from the device spec. If the link is missing, or neither already open nor openable, it returns false and keeps nothing about why. The link itself probably knows the reason (busy or no permission), the port path and sometimes the holding program, but that is thrown away. I want the engine to record this on every connect attempt, guarded by its own mutex, and to expose it through a C entry point. I'll use a fixed-size struct with bounded char fields, copied with copyBounded, so the C ABI stays plain. A callback or status code would not carry the port and holder text.

The record must be reset to all zeros when the port opens or there is no link, so a stale failure never lingers. MEC_GetPortProblem rejects a null pointer, clears its output, and goes through withEngine. The Qt side needs a PortProblem mirror, and PortProblemOf must map out-of-range codes to None. Tests should cover the busy and permission cases with holder text, truncation of long paths, clearing after a later success, and the null argument.